When an image holds only part of a FAT or NTFS volume, its free space is never reported. An example is a dump cut partway through a card or disk, or a boot sector that claims more sectors than the image has. The probe still finds the file system and its label, but it reports the space as unknown. Users who look at partial images want figures. The wanted result is that such volumes show the space of the clusters the source really holds, with free space counted over those clusters. No figure should ever be larger than the source could contain.

Right now the FAT and NTFS probes count space only when the volume is whole. For FAT, `FatVolume::whole()` checks `UsableClusters == Clusters`. For NTFS, `NtfsVolume::whole(length)` checks `DeclaredBytes <= length`. If a volume fails that check, `probeFat` and `probeNtfs` still fill in the label, but they never set `freeBytes` or `spaceKnown`. So an image cut in the data area comes out as "space unknown." That is true even when the FAT or $Bitmap covering the clusters we do have is sitting in the source and easy to read. The NTFS comment gives the reason: counting the whole bitmap would include clusters that are not there. The fix for that is to count only the clusters that are present.

Both structs already carry `UsableClusters`, the clusters that lie wholly inside the source. I'll base the count on that number instead of the declared one. In `fatFreeClusters`, the number of entries becomes `UsableClusters + 2` rather than `Clusters + 2`. The FAT lies before the data area, so every entry for a held cluster is also inside the source. In `ntfsClustersInUse`, the `BitmapTally` is sized to `UsableClusters`, so it stops once the held clusters are tallied. It no longer walks the bitmap runs across the full declared count. Free bytes for NTFS become `(UsableClusters - inUse) * ClusterSize`. The gate changes from "whole" to `UsableClusters > 0`. A source cut before the first full cluster still gives unknown space, and the "cut after the boot sector" cases keep reporting false. With this change both `whole()` helpers have no callers left, so they go.

I considered keeping the whole-volume path and adding a second path for partial volumes. That would mean two ways of counting that can drift apart. Counting over usable clusters gives the same result for a whole volume, because usable and declared counts are equal there, so one path covers both cases. It also puts a cap on crafted boot sectors. A claim of 2^62 sectors used to be refused for space. Now it is counted only across what the image holds, so the read cost stays proportional to the source and not to the claim. The NTFS tally still has to stop at the usable count when runs repeat or leave holes, and the existing few-reads tests should still hold.

Edge cases to check. `inUse` must never exceed `UsableClusters`, or the unsigned subtraction wraps. The tally is bounded by its size, so that should hold, but I'll confirm that `BitmapTally` never counts past it. The total reported for a partial volume should also reflect the held clusters. I need to confirm where `totalBytes` comes from, because the tests will require total ≤ source size and free ≤ total.

Several tests need updating. In the damaged FAT and NTFS tables, "cut in the data area" now expects `spaceKnown` true, and every damage case asserts total ≤ volume size and free ≤ total. The crafted NTFS cases that claim 2^62 sectors, or 169 times the volume, flip to true. At the UI level, a test should check that an image whose NTFS boot sector claims 2^62 sectors is listed with the image's real figures. A FAT32 image that claims 788 million clusters, with its data area far past the end, should still be refused with the no-volumes message.